When the SMS modem probe walks through COM1..COM32 and finds a port that another program keeps with a live UUCP lock file, it silently skips that port. A user whose modem sits behind such a lock has no idea why it is never found. The probe should say which port is held, by which process id, by which program where known, and through which lock file. It should write this to "sms.log" and to the system log, once per holder rather than at every periodic probe, so the logs stay readable.

Today DetectGsmModem opens each port with port.Open(n, kBaudRate, devices). Anything other than SerialOpenResult::Opened simply continues to the next port. The serial port already knows who holds the lock through port.LockHolder(), but nothing reads it. I'll keep the open result in a local, ask LockHolder() right after the open, and only then decide whether to continue. That way a held port is reported even though the probe still leaves it alone.

Probes repeat, so reporting every time would flood both logs. I'll add a small HeldPorts record keyed by port number that the caller owns across probes. SendEventThread keeps it as m_heldPorts. Note returns true only when a non-empty holder is new or differs from the last one seen. An empty holder erases the entry, so a later lock on the same port is reported again. Keeping the state in the caller, not in a static inside the probe, keeps the function testable, and the test fixture can hold its own instance. Because DetectGsmModem has no access to the system log, it returns the newly held ports in ModemDetection. The thread writes each one with WriteSystemLog, and the probe writes the same text, from HeldPortText, to sms.log. The message comes from IDS_MODEM_PORT_HELD, which needs the string added. The program name is optional, so it is appended in parentheses only when known.

Tests should pin down that a held port is left untouched and is logged once, and that the same holder is not logged again on a second probe. The existing "held" test can now open the port in the other process and also write the lock file in the test's lock folder.